Reading a workbook from memory needs to follow the same naming rule that saving into memory uses: a relative book name means the file of that name in the current directory. The in-memory read test stores and checks its file under a bare relative name, so it never confirms that a relative BOOK= name finds a file kept under its full current-directory path. The test should cover that case.

The test in XlsxOpen copies a saved book into a memory file created with mem::mopen("in-memory.xlsx", "wb"). It opens it with "MODE=READ READ_MEMORY=TRUE BOOK=in-memory.xlsx" and then checks mem::msize and mem::mfind under that same relative string. Because the same bare name is used everywhere, the test passes whether or not the open step resolves relative names. A save into memory probably names its file by the full path in the current directory. If so, a memory file written by an earlier save would sit under that absolute name, and a reader that looks up the bare string would miss it.

I'll make the test store the file under std::filesystem::current_path() / "in-memory.xlsx", which needs the <filesystem> include, and leave BOOK= relative. The open then succeeds only if the relative name resolves to the current-directory path. The size check and the lookup inside the book's own memory space have to use that full name too. Otherwise the check that the book's space lacks the caller's file would pass trivially on a name that was never there. The check that the book still holds its own copy, through xl/styles.xml, and the sheet count of 2 stay as they are. I still need to confirm that the open path really resolves relative names this way, and not only that the name stays the same on both sides.